The device watcher only follows the devices listed in the last device table. When a device that the table does not list turns up with its link up, the service says nothing, so clients cannot learn of it until a new table is built. The watcher should report such a device as connected, with no index, when it appears. It should report it as disconnected when it goes away again, and it should stop doing so once a new table lists it.

Today the watcher's walk only goes over `followed_`, the devices of the last announced table. It asks each device node for its disconnected flag and reports drops and returns by index. A device the table does not list is never looked at. The device world can already enumerate nodes, so I'll give each node an optional friendly name there. That gives a newcomer's event a name to show, since it has no table entry to take one from. The watcher keeps `known_`, the interface paths of the table's devices, and `newcomers_`, the unlisted devices it has already told as connected. `Walk` gets an optional `Newcomers` list. It stays empty-optional when the interface list cannot be read. In that case I report nothing about newcomers, rather than treating everything as gone and sending spurious disconnects.

The edge cases are these. An unlisted device counts only while it is present and its link is up, so a present device with its link down is not told. A failed list read must leave `newcomers_` unchanged. A list that grows between the size query and the read probably needs a retry. Tests should pin down appear/disappear events with index 65535, the link-only case, silence on read failure, and the retry when the list grows.